The decoding of the campaign start time from the six BCD clock bytes lives in the status display module, which is really about formatting status for people. It should sit with the other byte decoding, so code outside the display layer can use it without depending on presentation code. Behaviour must stay exactly the same.

Today startTimeFromBcd sits in the status display files next to freeMemoryText and batteryText. It takes the six bytes of block 0x01000030 and first rejects any byte with a nibble above 9. It then builds a QDate from 2000 plus the year, month and day, and a QTime from hour, minute and second. If either is invalid it returns an invalid UTC QDateTime, because otherwise a bad time of day would quietly become midnight. The function only needs fromBcd, which is probably why frame.h is included here. I want to move it, unchanged, into the codecs module, probably beside fromBcd.

Existing callers include statusdisplay.h, so the header should pull in codecs.h to keep them compiling, and the .cpp should drop frame.h once nothing there needs it. A test should pin the edge cases. A nibble above 9 gives an invalid result, and an impossible date such as month 13 does too. Hour 24 must give invalid, not midnight. A valid set of bytes decodes to the right UTC date and time.